The compose window and the sending code disagree about what the recipients box means. The window splits what was typed with its own rules, treating pasted line breaks like commas, and then rebuilds a recipient string for the send. So a send can pass the window's check and still be read differently, or refused, later. The sender's address is only checked for control characters, so an empty or malformed sender is not caught before sending. The window should accept exactly what will be sent, refuse anything else with a readable message, and say plainly when there is no sender address.

Right now `start_send_mail` runs the box text through `mail::split_recipients`, refuses the send when the subject, the body or the resulting address list is empty, and then hands `mail::join_recipients(recipients.addresses)` to `mail_.send`. The window therefore validates and reshapes its own reading of the addresses, and the network side probably parses `mail.recipients` again with its own rules. Two parsers for one field is the root of the trouble: whatever slips between them either goes out in a form the user never saw or fails late. The sender check is weaker still. `mail::has_control_character` catches control characters and nothing more, so an empty address or something like "a b" or "x <y>" gets through.

I will use the network layer's `net::parse_mailboxes` on the typed text and send that same text unchanged. That way the check and the send read the box through a single parser. I could instead keep the window's splitter and make it stricter, but that would leave two rule sets to keep in step. For the sender, an empty address gets its own status message, because "no sender" is a different fault from "bad sender". After that, `net::is_single_address` decides whether the address is usable. The refused-recipient message stays, but it now uses `dezu::text::visible_text`, which moves into the shared text code together with `has_control_character` and also catches C1 controls and U+2028/U+2029. The old `mail/addresses.h` include goes away, and the fuzzer has to follow the new list type.

Tests should pin down several things. Text the parser refuses must stop the send and show a message that contains no control characters. An empty list must prompt the user to fill in the mail. An empty sender and a malformed sender must each produce their own status text. The recipient string handed to `mail_.send` must be exactly what was typed, including display names and line breaks the parser accepts. The fuzzer will assert that every parsed address is one address with no blanks or angle brackets, and that no name contains a line break.